Loupex can now lay a reference picture over the live view, but how it is shown is lost at every start. The mode and the opacity always come back to their defaults, so a user who compares against a reference each day has to set them again. The mode and opacity should be kept per user alongside the other settings, such as the language and the overlay boxes. Values that Loupex would never write, such as an empty entry, text, a negative number or anything out of range, should read as nothing, so a damaged file never drives the panel.

The user settings class already keeps the language, dialog folders, overlay check boxes, time-lapse folder and the auto-connect switch. The language, check box and auto-connect getters return an optional and treat any text they do not recognise as nothing. Each also has a setter that writes the whole file through at once. The reference panel's mode and opacity have no place in it yet. I need two more keys, probably under a Reference group as Mode and Opacity, with getters and setters shaped like the existing ones.

Both values are whole numbers with a fixed range, and the language getter already deals with a similar case. Rather than repeat the parse-and-check work twice more, I'll add a private helper. It reads a key, converts it with toInt and returns nothing when the text is not a number or falls outside first..last inclusive. The mode's upper bound should come from the mode count declared next to the reference picture type, as count minus one, so adding a mode later does not need another edit here. The opacity range is 0 to 100 percent. The setters simply write QString::number of the value. They stay as dumb as SetLanguage and do not check the range. A bad value read back comes out as nothing, which keeps the reading side as the one gate.

The edge cases I care about: an empty value, words like "ghost", "50%", a minus one, and one past each limit (mode 3, opacity 101). All of these must give nothing. The boundaries must still be accepted, so zero opacity has to round-trip and must not be confused with a missing value. toInt should reject "50%" and leading text, which I'm relying on.

In the tests I'll extend WhatIsWrittenComesBack to write mode 2 and opacity 0 and read back exactly those. That checks the upper end of the mode range, assuming three modes, and the lower end of opacity. In ValuesLoupexNeverWritesReadAsNothing I'll add the Reference group to the empty, not-numbers and negative cases, add an "out of range" case, and expect nothing from both getters in every case. The header comment at the top of the settings class should also mention the reference display.